Checking a client against computer-name rows is slower and more wasteful than it should be. Every row whose name holds a `*` compiles a fresh wildcard pattern, which allocates memory, then throws it away, and each row's field is first copied into a scratch buffer. Walks over many rows pay this cost on every row. The goal is to match a row's wildcard text directly, with no per-row allocation in the common case and no upper limit on how many pieces a pattern may have. Every result must match what the compiled-pattern matcher gives today.

Today `MatchWildcard` walks the compiled pattern's `pieces`. The first piece is anchored at the start of the name unless `leadingStar` is set. The last piece is anchored at the end unless `trailingStar` is set. Any piece between them is found with `stristr` at its first occurrence after the previous one. Each step calls `strlen(p)` again on the rest of the name, and `stristr` needs the piece as a NUL-terminated string, which is why pieces are stored as `std::string`. The caller that matches computer-name rows copies `CNAME` into a zeroed buffer. When it finds a star it calls `CompileWildcard`, matches once and releases the result. So every row costs a heap allocation plus the strings inside the pattern.

The overhead comes from needing terminated pieces. I don't want to build them, so I will describe a piece as a pointer plus a length. Both entry points can then share one core. `MatchWildcard` builds piece descriptors from its stored strings. A new text entry point, declared beside `MatchWildcard` in the header, splits the pattern on `*` and lets each piece point into the pattern text itself. I considered caching compiled patterns per row, but that means deciding who owns the cache and when it is invalidated. Matching straight from the text needs none of that.

Because a piece is no longer terminated, `stristr` cannot be used. I will search by hand: try each position from `p` onward while the offset plus the piece length stays within what is left, and compare in place with `CompareNoCaseN`. This keeps the first-occurrence rule, so results do not change. I will also track `remaining` as a running count instead of calling `strlen` for every piece. After a search it drops by the distance skipped, and after every piece it drops by the piece length. The end-anchored case moves `p` on by `remaining - length` and sets `remaining` to `length`, so the final subtraction leaves zero.

To avoid allocating, the pieces go in a fixed stack array of 128. A pattern of n characters has at most (n + 1) / 2 pieces, so when that bound goes over 128 I fall back to a vector sized to it. No pattern is turned away. An empty pattern returns 1 at once. A pattern of only stars produces zero pieces, and the loop falls through to 1, just as the compiled form of all stars matches everything. Whether there are leading and trailing stars is read from the first and last characters of the text. Empty segments between adjacent stars are skipped, as compiling does.

Once this file no longer uses anything from `session_facts.h` I can probably drop that include, but I need to check. The computer-name caller switches to the text matcher. It can also skip its copy when the field already contains its NUL, and make a cut copy only when it does not. The MAC row check can drop its copy the same way, and the IP check its copies entirely, which is why `ParseDottedAddress` will take a size and read only within the field.

For tests, the existing `Matches` helper should run both matchers and expect the same answer for every existing case. Anchoring, middle pieces placed in order and case-folding are then all checked against the compiled path. I will add one pattern with more than 128 pieces, 200 repetitions of `*x`. It should match a name with 200 `x`s and fail when two characters are cut, leaving 199. That shows the heap fallback works and no fixed limit applies.